Streamed export of a frame is slower than it should be, and two parts stand out. First, the colour channels come out of a single zlib stream and are inflated on one thread. Meanwhile every other grid in the slab waits behind that read, even grids that do not need colour. Second, the pass that finds each vector channel's largest finite magnitude is scalar and branchy, and it is called with the same buffer repeated three times just to scan one channel. Both should get faster while the exported output stays exactly the same.

Today, in buildStreamedGrids, each slab walks the plans in order. Each channel is read on demand the first time a plan needs it, and held only if a later plan uses it too. Channels 7 to 9 are the colour channels. They come out of one zlib stream that inflates on one thread, so the colour reads run serially, and while they run no grid-building work happens. The peak pass has its own waste. peakMagnitude takes three channel pointers, but the streaming pre-pass only ever has one channel in its buffer, so it builds an array holding that same pointer three times. Each channel is then scanned three times, with a std::fabs/std::isfinite branch per element.

For the peak, I'll make peakMagnitude take a single channel and reduce over the float bit patterns. Clearing the sign bit gives the magnitude. Any value at or above 0x7F800000 is Inf or NaN, so I map it to zero. Non-negative floats order the same way as their unsigned bit patterns, so a uint32_t max matches a float max. That turns the inner loop into branch-free integer work the compiler can vectorise. I'll use memcpy for the type pun and give the blocked_range a grain of 1 << 16 so the tasks stay large. buildGrid then takes the max over the three components itself. The streaming caller passes its buffer directly. The result is the same value the old code produced: NaN and Inf are excluded both ways, and an all-zero or all-non-finite channel still yields 0.

For the colour reads, before the slab loop I collect the colour channels that lastUse mentions. For each one I take a buffer, register it in held, and launch a tbb::task_group task that reads the channels in sequence into those buffers. The plans then run as before. The first time a plan reaches channel 7, 8 or 9, I wait on the group, fold the task's captured reports into reports, and fail if the task recorded a failure. After that, held.find sees those colour buffers, and the existing release logic treats them like any other held channel. I chose a single background task over one task per channel because the stream can only be inflated in order anyway. Overlapping it with the non-colour grids is where the gain is. If TBB has no spare thread, the task simply runs at the wait, so the worst case is the old behaviour.

The lifetime issue needs care. The task captures colour, colourFailed and colourReports by reference, and the function has early returns, including returns from inside the slab loop. So I'm putting a small Waiter struct, declared after the task_group, whose destructor calls wait. Any exit then joins the task before the locals it writes go away. The task needs its own ThreadReportCapture on colourReports, because reports belongs to the main thread. I also need to reset colourFailed and colourReports at the top of each slab.

Some edge cases. If takeBuffer fails partway through claiming the colour buffers, no task has started yet, so the return is clean. If a slab has colour channels but a plan needs channel 7 only later, the wait happens later, and the earlier grids overlap with the read. I should still check whether the reader's read is safe to run concurrently with the main thread's reads of other channels on the same reader, and whether takeBuffer's pool is fine with this extra demand.

Tests should check that streamed output with colour channels matches the non-streamed output byte for byte. They should check that a colour read failure is reported through channelFailure with the right channel and its captured reports. peakMagnitude needs coverage for negative values, NaN, Inf, denormals and an all-zero channel, with tolerance results unchanged from before.